Walking always plays the same hard footstep sound, whatever the ground. A "stepSoft" sound is already registered but nothing plays it. Maps such as sand or grass areas should be able to choose a softer step sound, set from the map editor.

Today Entity::attemptMoveDirection sends the fixed cue "step" on every other tile of the checkerboard, so no map can change it. The map holds geometry, tilesets and highlights, but it has nothing that says how the ground sounds. I want the map to carry a step cue read from a map-level "stepCue" property in the editor file. The entity then asks its scene's LevelMap for that cue and falls back to "step" when the cue is empty or the entity has no map. I keep the cue as a plain string on the map rather than a per-tile lookup, because one property per map is enough for sand or grass regions and is easy to author.

The loader reads the property from the <map> properties after the map is assembled. A map without the property yields an empty string. The coastal village start map gets the property with the value "stepSoft". In the sounds test, "stepSoft" moves from the waiting list into the uses table, tied to that map file, and the waiting list goes away.